When a conversion finishes, the window's notification is built and sent on the main thread. A large output picture is converted and sent at full size, and that can freeze the window for seconds. Notifications should send without blocking the window, in the order they were asked for. Their pictures should arrive at a small icon size with their shape kept.

Today deliver() runs on the caller's thread. notificationImageData takes the image's rendered bitmap whatever its size and converts every pixel into the server's RGBA "image-data" tuple. A photograph-sized result therefore costs seconds of conversion and a large D-Bus message, all on the main thread in handleFolderResult and in the replaced-item notice. Scaling alone would help. Moving the work to another thread alone would still send huge payloads. I want both. I'll cap the side at 256, take the pixel size from the first representation when it is a bitmap and otherwise from the image size, and render to the largest size that fits with rounding and a floor of 1.

The centre gets a serial queue of its own, so notifications keep their order. A wait call syncs an empty block on that queue, so end-to-end tests can drain it before they read deliveredNotifications. The replaced-item notice still goes through the main queue first, so it stays after the folder notices. A test should check order, and that a 3000×1500 single-colour picture arrives as 256×128 with its colour intact.